In the consolidate dialog, choosing an option with Alt plus its underlined letter and pressing Enter straight away can confirm the dialog with the previous option still selected. The letter should select its option at once, so the Enter that follows applies the new choice.

Today a mnemonic on a QAbstractButton goes through Qt's default shortcut handling. That handling shows the button as pressed and only clicks it a moment later. On the consolidate dialog the radio buttons radioKeepBoth, radioKeepLeft and radioKeepRight change the selection only when their clicked signal fires. So an Enter typed inside that moment reaches btnOk while the old option is still checked, and the dialog is accepted with the wrong choice. I want a small helper in the key-events unit that any dialog can apply to its buttons. It installs an event filter, owned by the button, that catches QEvent::Shortcut. The filter skips ambiguous shortcuts, so Qt keeps cycling focus between clashing mnemonics. Otherwise it gives the button focus with Qt::ShortcutFocusReason, clicks it synchronously and consumes the event. I could override each radio button's event handler instead, but that would need subclasses. A filter attached after construction is less intrusive.

The same problem of keys racing the window manager affects set-up. The consolidate and edit dialogs run FormActivate on activation, and activation can arrive after the user has started typing, which undoes those keys. So those two dialogs move the set-up to a non-spontaneous showEvent and drop TFormActivation, since nothing of ours opens over them. The settings dialog keeps its activation handling. It also fills its list on show, so a search typed at once finds its rows. A test should send Alt plus a mnemonic letter and then an immediate Enter to the consolidate dialog, and check that Selection() reflects the newly chosen option.